Commands served over the IPC host can only answer either straight away on the main loop or from a blocking job on the worker pool. Some commands, such as sharing notes through the share service, start work that finishes later on the main loop, like a network request. Today they have no way to hold the HTTP request open and answer when that work ends. Such commands need to be able to reply later with a result or an error. A request must never be left hanging: not when the handler throws, not when it never answers, and not when the host shuts down first.

Right now the request path parses the JSON body and checks the arguments. Then it either calls `run_handler` inline and writes the reply, or, for `Exec::Worker`, pauses the `SoupServerMessage` and pushes a `WorkerJob` to the thread pool, which answers later. Both paths assume the handler itself produces the value. A command whose work finishes later on the main context has nothing to return at call time, and putting it on a worker thread just to block would waste a thread. The share commands I am wiring up next are that kind of command.

So I am adding a third execution kind, `Exec::Async`. Its handler receives the `Args` and a `Respond` callback taking an `Outcome`. The host pauses the message and hands over the callback. A successful outcome becomes a 200 reply, and a failed one becomes a 400 with the outcome's value as body. Since `registry.handler(name)` probably has nothing for async commands, the unknown-command check in the invalid-JSON branch has to ask `registry.exec(name)` instead. Otherwise an async command sent bad JSON would be reported as unknown. I will check that `exec` reports unknown names the way that test expects.

The hard part is the lifetime of the pending request. `Respond` is a copyable function, and the handler may copy it into an idle source or a network callback. I keep the request in an `AsyncAnswer` held by a `shared_ptr` that every copy captures. It refs the message and records whether an answer has gone out, and `deliver` ignores any call after the first. When the last copy is destroyed, the destructor delivers a 500 naming the command ("command X gave no answer"), so a handler that drops its callback still ends the request. I chose shared ownership over tracking the handler explicitly because the copies are the only honest signal that an answer might still come.

Several edge cases follow. If the client goes away, soup emits "finished" on the message. I set a flag so `deliver` never writes to or unpauses a message that is done, and the destructor disconnects that signal before unreffing. If the `IpcHost` is torn down while answers are outstanding, `Impl`'s destructor clears each answer's `pending` pointer first. Late answers are then dropped and do not touch a dead set, and the answer only erases itself from the set while the pointer is still set. If the handler throws, I run it through `run_handler` with a wrapper that returns an empty `Json`. A non-OK result from that run is delivered at once, and the later destructor finds the answer already sent. If the handler answers synchronously inside the call, the message is already paused, so unpausing right away should be fine.

Beyond this file, the registry needs `add_async`, `Exec::Async`, `async_handler`, and the `Respond`/`Outcome` types. `register_all_commands` then registers the notes share commands against the app's share client.

The test should register an async command that answers from an idle source and check both branches: 200 with the result and 400 with the error text. It should check that missing arguments still give a 400 before the handler runs, that a throwing handler gives a 400 with its message, and that a handler that never responds gives a 500 whose body names the command. A plain command like `app_status` afterwards should still answer 200, showing nothing was left stuck.